The RS-485 weighing-indicator simulator cannot yet reproduce several failures that the upload program has to cope with. These include a two-wire adapter that echoes back what it sends, collisions on a half-duplex bus, a line heard at the wrong baud rate, and indicators that acknowledge a write without storing it or that refuse reads. It also cannot mimic a USB adapter being unplugged and plugged back in, and it cannot answer only register frames. Afterwards it should report how many bytes collided and which writes were heard or ignored, so tests can check the program's behaviour.

Today the option parser in this file knows the line and indicator settings, a set of "one in K" faults, the garbling of responses through garbage, noise and partial sends, and the end conditions and output files. It knows nothing about the physical behaviour of a two-wire line or about the adapter disappearing. The help text states that SIGUSR1 silences or restores the whole line, and that is the only runtime control. Each option goes through three places: the help string kAyuda, the Codigo enum, and the kOpciones table for getopt_long. A case in LeerOpciones then stores the value in Opciones.

The new behaviours belong mostly in the server and in a new Enchufe wrapper around the pseudoterminal. This file only has to expose them. It gets help text, enum codes, getopt entries and parsing for each one. Each must match a field the options struct now has: solo_registros, eco_linea, semiduplex, colisiones, una_velocidad, ignorar_escrituras, negar_lectura, desenchufar_tras, volver_tras and escrituras. I keep the existing style. Boolean switches set a flag. Counts use Entero with kSinLimite as the upper bound. --volver-tras wraps its count into std::chrono::milliseconds, as the retardo path already does for a duration. --ignorar-escrituras is a "one in K" fault, so instead of a separate case it goes into the kCadaK table alongside eco-tardio, pointing at Opciones::ignorar_escrituras, and BuscarCadaK handles it like the others.

For bounds, --desenchufar-tras accepts 0, which means unplugging before the first answer. I allow that on purpose because it tests a port that vanishes at once. --volver-tras also accepts 0. --cerrar-tras keeps its lower bound of 1. The output paths --colisiones and --escrituras are plain strings where empty means "don't write", matching volcado and membrete. The main program now calls Guardar on them through Cuentas.

One combination makes no sense. --solo-linea answers only line orders and the new --solo-registros answers only register frames, so together the simulator would answer nothing. I reject that after ComprobarIds with an OpcionInvalida that names both options, rather than letting a test run silently mute. Other odd pairs I leave alone. --semiduplex without --baudios is accepted, and the help says outright that then nothing collides because the reply leaves in one go. That is documented behaviour and not an error. --una-velocidad defaults to 9600 when --baudios is absent, and the help says so.

The help also has to mention SIGUSR2. The signal handler now installs it, and it toggles the unplug or replug. The new "Desenchufar" section explains that after unplugging the program sees a hung-up port and the --enlace path stops opening. Without --volver-tras the adapter comes back only on SIGUSR2, and when it does it has a new slave under the same link with the same registers. The --escrituras description should give the exact file format, "escrituras N" and "ignoradas M", because tests will parse it.

Tests should pin down several things. Each new option parses into its field. --ignorar-escrituras rejects a value outside its "one in K" range just as the others do. --desenchufar-tras and --volver-tras accept 0. --solo-linea together with --solo-registros throws with that message. The help lists the new options and SIGUSR2. The behaviour tests for collisions, echo and unplugging belong with the server and Enchufe.